The profile window in the viewer cannot show a third outcome that the profile checker now produces. When a rule's regular expression gives up, for example by hitting the match limit or running out of JIT stack, the checker marks the rule as neither passed nor failed. The window still assumes every rule either passed, failed or was left unjudged for the whole sequence. Such rules should be labelled as undecided and show why they could not be judged. The header should count them. Failed rules should also show what value was actually found, not only the rule's explanation.

Today window_profile counts the failed rules by severity and builds the collapsing header label from those counts. For each rule it then picks a word and a colour. Passed rows use the passed colour, failed rows get a severity word from window_profile_word, and unjudged rows read "Not judged" in the unjudged colour. Every row's message is simply rule.explanation, held as a const char pointer. The check result now carries an undecided count and a per-rule reasons vector for the new DPX_PROFILE_UNDECIDED state. Such a rule would currently fall through to the default "Passed" branch, and the window would tell the user a rule passed when it was never decided. That is the real bug to fix here.

I add an undecided branch that uses the word "Undecided" and reuses the unjudged colour, because both mean the tool gave no verdict. Its message reads "could not be judged: " followed by dpx_profile_reason_text of the stored reason, with the explanation in parentheses so the rule's intent is still visible. For failed rules I use dpx_profile_failure_text with dpx_profile_found, so the user sees the value the rule actually looked at. Both messages are built at run time, so message becomes a std::string and I pass c_str() to window_profile_row. The string lives until the end of the loop iteration, which covers the call. I assume header and frame are already in scope where the rows are drawn; I need to confirm that against the surrounding code before relying on it.

The header appends ", N undecided" only when result.undecided is greater than zero. Ordinary profiles keep their current label, and the "###Profile check" ID suffix stays fixed so ImGui's open state is not reset. The undecided part goes into a 64-byte buffer, and the 256-byte label can still truncate very long profile names, as it already could. The first column's width has to fit "Undecided " plus the rule name, so I take the maximum of that and the existing "Not judged " measure with std::max. That needs algorithm, and string needs its header too.

A test should pin down the core behaviour: a rule whose pattern hits its match limit reports the undecided state with a reason, and the counts still add up to the number of rules. The other tests already check this through the '?' prefix in judge. On the window side, the main thing to confirm by hand is that an undecided rule never renders as "Passed".